Two small annoyances in the main window. When reading settings produces a notice, the message box that reports it is titled "Error" even though it is shown with a warning icon. Also, when the Preferences dialog opens with a long serial device path, the port field shows the end of the path instead of its start. The notice should be titled "Warning", and the port field should show the beginning of the path so the device is recognisable.

In ReadSettings, a non-empty notice goes to ui::ShowMessage with the title "Error" but with ui::MsgIcon::Warning. The title and the icon disagree, and the notice is shown as a warning, so I'm changing the title to "Warning". The icon and the message text stay as they are.

In Preferences1Click, ComPortSelect is loaded with setCurrentText from Options.ComPort. On an editable combo this probably leaves the line edit's cursor at the end of the text, so a long device path scrolls and only its tail is visible. I'll put the cursor back at position 0 on the combo's lineEdit right after setting the text. This relies on ComPortSelect being editable, because lineEdit() returns null otherwise, so I still need to check how the dialog sets that up. Short paths that fit the field look the same either way. A check should confirm that a long path opens showing its first characters and that the stored value is unchanged.